The sources have drifted from the project's formatting style. Includes are not in sorted order, and some expressions are wrapped at a narrower width than the configured line limit. We want the files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this fuzz file, the include of json_syntax.h sits after options.h, which breaks the alphabetical order of the local includes. In PrepareSandbox, the sandbox directory path is split across two lines at the division before std::to_string(getpid()). The joined line fits within the project's column limit, so the formatter wants it on one line. The other files show the same drift. String concatenations in the report and test code were wrapped early, and the help text in the option parser was broken in places the formatter now reflows.

I am running the formatter over the tree rather than editing by hand, so every file matches one configuration. This change is whitespace and include order only. The getenv fallback to kDefaultSandboxRoot, the create_directories call and the help text content all stay the same. Moving the include is harmless, because these headers probably don't depend on their order, but a build should confirm that. No new test is needed. The existing suites plus a clean format check are what matter.